When a plain-text file with an .xls extension is imported, the error says only that it is not a workbook. Such files are often really readable tables with the wrong headers. The message should instead name the missing required header ("单位名称") and list the headers actually found in the first row, so users can fix the file themselves.

Today the "text file named .xls" row in badInputKeepsPreviousRows_data expects the reason "不是工作簿", the same as the corrupted-header case. So a text file with an .xls name is probably rejected at format detection, and its contents are never read. The test data suggests this fixture's first row holds the headers name and mobile. That means it parses fine as a table and only fails because the expected column "单位名称" is missing. Calling it "not a workbook" misleads the user. The import should probably fall back to treating such a file as text, read the first row, and report which required header is missing along with the headers it found.

Corrupted headers and zip files still need their own distinct messages, so those rows keep their expectations. The test must pin down the exact wording, including the Chinese quotation marks, the full-width parentheses, and the header list joined with "、". It must also confirm that earlier rows stay intact on failure, which is what this data-driven test already checks.